Calling the whitespace-stripping helper with a null string should simply do nothing. The adapter family check, apAdptIsKorval, should return exactly 1 when a name matches and 0 for a null name. Callers that compare its result to 1 or pass a missing name need this to hold.

The test covering value texts and table forms already checks tracing, printf truncation and table output. It says nothing about how removeWhiteSpace and apAdptIsKorval handle a null pointer, or what exact value the family check returns on a match. I still need to read both functions. My guess is that they dereference their argument without a check. The match path probably returns whatever nonzero value the underlying comparison or flag logic produces, rather than a clean 1. I want a null guard inside each function, not at every call site, because callers are spread out and a single guard covers all of them. I will keep the int32_t return type and only normalise a match to 1, so existing callers keep compiling and behave the same.

The test should do three things. It should call removeWhiteSpace(nullptr) and show that it simply returns. It should check that apAdptIsKorval gives 1 for the matching name "wyrafc" and 0 for nullptr, and it should compare both results together as one vector.